Searching forward in a very large document is slow when the next match is far from the cursor, or when there is no match at all. The search copies the text out piece by piece, and those pieces stay expensive even at their largest size. Near matches are already fast and should stay that way. Distant matches and "not found" should come back much sooner. The results must not change: the same position, the same no-break-space and case rules, and the same whole-word behaviour, including where the search resumes after a rejected hit.

Today `RichEdit::findText` skips the document's own search because it copies every line into its own string. It walks whole blocks instead, one chunk at a time. Each chunk starts at `kFirstFindChunk` characters and doubles up to `kLastFindChunk`. For each chunk it selects from the block's start to the end of the last block in range with a `QTextCursor`, takes `selectedText()`, and turns no-break spaces into spaces. It then runs `indexOf` in a loop. When `wholeWord` rejects a hit because a letter or digit is next to it, the loop moves on to one character after the hit. This works well for near hits. For a far hit or no hit, though, the search still pulls text out of the document slice by slice, and each cursor selection is costly. The document can give back one copy of its whole text much faster than it can build those pieces.

My plan is a hybrid. Small, growing chunks stay for the start of the search, because most hits are close and copying the whole text for them would be wasteful. I keep a running count of how many characters the chunks have covered. Once that count reaches a threshold, `kRawFindFrom`, set in the header to `2 << 20`, I take `doc->toRawText()` once and search the rest from the current block's position plus offset. I don't simply raise `kLastFindChunk`, because the cost comes from the per-piece cursor copies and a bigger cap doesn't remove that. I also don't use raw text from the very start, because that would copy the whole document even when the match is a few characters away.

Both paths must apply exactly the same rules, so I move the matching into one helper in the anonymous namespace. It takes the lines, a start index, the needle, the case sensitivity and `wholeWord`, and it returns an index or -1. It also changes the string it is given, because it replaces no-break spaces in place. On a raw copy of millions of characters that pass is not free, so I only do it when the needle contains a space or a no-break space. If the needle has neither, no hit can depend on the replacement. The whole-word check is not affected either, because neither character is a letter or digit. Along the way I merge the empty-needle check and the paragraph-separator check into one early return.

Indexing needs care. The raw path returns the helper's index directly as a document position. This assumes the raw text lines up position for position with the document, with blocks separated by `QChar::ParagraphSeparator` just as `selectedText` separates them. That is probably true, but I want a test to pin it down rather than trust it. Whole-word checks at block edges still see a separator, not a letter, so words don't run together across lines. `offset` becomes a `qsizetype` to match the helper. Results are still cast back to `int`. The raw path only starts at the top of an iteration, after at least one chunk has reset `offset` to zero, so the start is simply the block's position there.

I also need to make sure no caller depends on the chunk-by-chunk behaviour. The header gains the new constant next to the chunk sizes, with a comment explaining it.

Tests should cover a document longer than the threshold with a single match near its end. The returned position must equal the one from a plain `indexOf` on the text. There should be a no-match case that returns -1, and a near match that resolves in the first chunk. In the raw path I also want a no-break space matched by a space, a whole-word rejection followed by a later valid hit, a case-insensitive hit, and a match in a block past the threshold that starts right after a paragraph separator.